When the sale slip is closed half typed (for example with the exit button) and opened again, most of what was entered is lost. The customer, member number, points, salesperson and gift rows are cleared, and the gift box is hidden. Meanwhile the phone rows and the total stay. The slip should keep everything it holds until a save empties it. Only the look-up fields should start empty, so that an interrupted sale can simply be resumed.

Today FormShow resets the slip every time it is shown. It clears the gift grid, refills ComboBox4 and jumps it to the first store room, and empties the edit text of ComboBox5, ComboBox1, ComboBox2 and ComboBox3. It also empties Edit14, Edit13, Edit11, Edit6 and Edit8, and hides GroupBox9. The phone grid and Edit4 are left alone, so a reopened slip shows a total with no points and no member. That is inconsistent. The fix is to stop clearing the customer, member, points and salesperson fields and the gift grid, and to stop hiding GroupBox9. The store-room list should be refilled while keeping the current choice rather than reset to index 0; RefillKeepingChoice is meant to do that. ComboBox3 is still refilled and set to its first reason, Edit6 and Edit8 still start empty, and GroupBox14 is still hidden. The save path presumably already empties the slip, and that still needs a check.

One existing docking test expects Edit13 to be empty after reopening. It must now expect the points of the total. A new test should type a phone, a member, a salesperson and a gift, exit, reopen, and compare every field. It should also check that the gift group is visible.